Today a lucky draw's winners come from a random generator that lives inside the session, and nothing in the evening's record lets anyone check a draw afterwards. The audience has to trust the screen. Each draw should be provable. Before the names start rolling there should be a public commitment. At the stop, the secret behind that commitment should be revealed. From the revealed value, the tick number and the pool, anyone should be able to recompute exactly who won. The tests that check the picks must follow this: the picks stay distinct, bounded by the pool, and uniform.

Right now the draw tests exercise PickIndices(pool, count, random), where random is a TRandom seeded once. Each call moves that generator forward, so a given set depends on every call made before it. The session follows the same pattern: SetRandomSeed replaces FRandom, and the pool comes back in "order by random()". None of this can be replayed from a record. The picks rely on hidden generator state and on an order SQLite shuffled once.

I want a pick to be a pure function of a seed and a tick. The session holds a fresh seed for each draw and commits to its hash, together with the pool hash, the prize and the draw's number that evening, before it picks the first name. The stop then writes the seed, the tick and the winner ids. Because a verifier has to rebuild the pool, the pool is read "order by id" rather than shuffled; a shuffled order adds nothing once the seed fixes the picks. Keeping a stateful TRandom and storing its seed was an option, but then checking one stop would mean replaying every earlier tick. Deriving directly from (seed, tick) lets each stop be checked on its own.

In this test file the picks tests move to DrawProof::PickIndices(seed, tick, pool, count), using DrawProof::FixedSeed(7, 0) as the deterministic seed. The distinctness loop now walks ticks 1 through 200 and no longer advances a generator. The bounds cases remain: a pool of 2 asked for 3 still returns 2, an empty pool still returns nothing, and the per-pick callback still fires exactly 3 times when 3 are picked from 5.

Uniformity needs more care. With one seed and many ticks, the test checks that consecutive ticks don't bias anyone. That alone leaves a gap: a derivation could be uniform across ticks yet skewed at tick 1 across seeds, and tick 1 is what every short draw uses. So the chi-square runs twice, inside SCOPED_TRACE so a failure names the case. One pass is 20000 ticks of FixedSeed(20261212, 0). The other is tick 1 of FixedSeed(20261212, t) for t from 0 to 19999. Both passes check the first pick and the whole set against the 19-degree, 99.9 % critical value, as before.

Elsewhere, SetRandomSeed now fixes the k-th draw's seed as FixedSeed(seed, k) instead of reseeding a generator. BeginDraw clears the seed, the revealed seed and the commitment, so no seed is ever reused. LoadCandidatePool calls Commit once the pool is known in GameStart. The record tests recompute every stop from its row and check that a failed stop leaves only the DrawStarted entry, with no names and no seed.